The file utilities can copy a file but cannot give one file a second name without copying its bytes, and cannot later give a shared name its own private copy. Without these, a caller must copy every file in full even when sharing would do. Both operations are wanted, and replacing a shared name must leave the file's other names untouched.

Today the header offers copyFile, copyOpenFile, makeReadOnly and an atomic replace, but nothing that links. I am adding linkFile, a thin wrapper over link() that maps errno through fileError. An existing target then fails with 80, and two different file systems also fail, which the comment should state. The harder piece is unshareFile. It opens the path with O_NOFOLLOW so that a symlink is not followed, and it refuses anything that is not a regular file. It copies into a mkostemp temporary in the same folder, using the existing copyInto so that contents and times carry over, and then renames the temporary over the path. Because the rename is a single step, other hard links keep the old inode unchanged.

On any failure, including a failed rename, the temporary is unlinked so the name stays as it was. The new file gets new-file permissions rather than the source's, and the header comment has to say so. Tests should check that after unshareFile a write to one name leaves the other name untouched. They should also check that a symlink path is rejected and that a second linkFile to an existing name returns 80.